Several test suites each carry their own private copies of the same plumbing. That plumbing covers reading and writing whole files as bytes, shell-quoting arguments, launching the command-line tool with its output and errors captured, and making or clearing a per-test scratch folder under the temp directory. The copies have already drifted. Folder names are built from the process id in some places and from the random seed or suite name in others, and only one suite restores permissions before deleting. The CLI tests should drop this duplication and rely on one shared, consistent set of helpers, with unchanged behaviour.

Right now CliTest defines its own ReadBytes, WriteBytes, ShellQuote and RunResult. Its SetUp builds a folder name from "provisio-cli", the pid and the test name, removes any old copy and creates it fresh. TearDown removes the folder and ignores errors. Run builds a shell command that cds into cwd (or m_dir), runs PROVISIO_CLI with every argument quoted, and redirects stdout and stderr to .out and .err inside m_dir. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The export CLI test, the pantry file test, the table test and the report export test each hold a near copy of parts of this, so the real need is a single place to keep it.

I'll rely on the shared support headers, CliRun.h and TempDir.h. In this file SetUp becomes MakeTestDir("provisio-cli"), TearDown becomes RemoveTestDir, and Run forwards to RunCli(args, run folder, m_dir). That keeps the capture files in the test folder even when cwd differs. RunResult becomes an alias for CliResult, so callers that read status, out and err keep compiling. The export test extends CliResult with its dates vector instead of aliasing, and other files also drop their local ReadBytes and WriteBytes. So this file probably keeps using ReadBytes and WriteBytes through TempDir.h, which I still need to confirm. The shared removal should probably also restore owner permissions, as the pantry test did, so that tests which lock files down can still be cleaned up.

The main thing to pin down is unchanged behaviour. Exit codes, stdout and stderr must match the old per-file code, including the -1 status for abnormal termination. Per-test folders must still be unique across tests run in parallel. Runs with an explicit cwd must still write output to the test's own folder. The existing CLI tests passing without edits is the check that matters.